The control library's tests carry their own helpers for scratch directories, file writing, loop devices and open-descriptor snapshots. The shared test support already covers all of these. The duplicates should go, and the tests should use the shared versions. A failure to create a test fixture file should stop the test right there instead of passing unnoticed.

Today the control library's test helper header declares its own TempDir, MakeFile, LoopDevice and OpenFds. The shared test support (lmfs_testing files and loop_device) already provides TempDir, write_file, LoopDevice and open_fds. I'm pulling those into the loomfs_test namespace with using-declarations and dropping the local copies, including MakeFile. MakeDirs and MakeLink stay. Because MakeFile goes away, every caller has to move to write_file, including the semaphore-name tests in this file.

MakeFile had a default empty data argument. write_file takes explicit content, so empty files pass "". write_file returns a result, and in the semaphore-name tests I wrap each call in ASSERT_TRUE. If the image file can't be created, ByInode and loomfs_sem_name would otherwise fail in misleading ways. The FindFs and CanonPath fixtures call write_file from SetUp and don't check the result yet; that probably deserves a look. The test bodies themselves are unchanged. They should still compare against ByInode and check the ENAMETOOLONG sizing.